Snapshots (save states) do not capture the cartridge coprocessors. On a Cx4, DSP-1 or S-DD1 board, a restored game resumes with the chip's registers and timing out of step with the rest of the machine. The cartridge layer needs to save and restore each chip's state as part of a snapshot. The same request must do nothing on boards without that chip, and the snapshot code must be able to tell whether a DSP-1 is present.

The cartridge layer already finds each chip through cx4_of, dsp1_of and sdd1_of, which return null when the board lacks that chip. coprocessor_irq uses the same pattern. The per-chip serializers (cx4_state, dsp1_state, sdd1_state) exist at the chip level, but the snapshot code has no cartridge-level entry point for them. I'll add one thin wrapper per chip that does nothing when the chip is absent, so the snapshot writer can call all three without checking the board itself. The Cx4 and DSP-1 run on their own clocks, so their serializers take guest_now(cart). A load then resumes each chip at the guest's current master clock. That means the guest clock has to be restored before these blocks, and I'll document that in the header. I'll also expose cart_has_dsp1, probably so the snapshot layout can record whether the DSP-1 block is present.

The S-DD1 is the subtle case. Its bank registers drive the cached ROM page pointers, so restoring the registers alone would leave CPU reads going to stale pages. After a load I call refresh_rom_pages. The test should pin down exactly that. It saves with one bank value, changes the bank, and confirms a read sees the new mapping. Then it restores and checks that the same read returns the original byte. It should also check that the write used exactly kSdd1StateSize bytes and that cart_has_dsp1 is false on that board.